When a file operation fails fatally, the report on standard error says only the console error. It does not say which file, what was being done or why the system refused. A record the user confirmed but that could not be written is lost. Consecutive tones also run together, with no grouping into tunes. The fatal report should name the file, the operation and the system's reason, and hand back the unwritten record. The last screen and tune should reach the user before the program ends.

Today State holds the port, the handler, the open files and the minute-routine bookkeeping. A file failure only calls raise with a code, so by the time endProgram builds the report, the file name, the operation and errno are gone. I'll add an optional FileFailure that the file layer fills just before raising. raise moves it into a second slot, so the report describes the failure behind the latest console error and never a stale one. Keeping two slots rather than one matters: a console error that no file operation raised must not carry an earlier file's failure. A string holds the record line handed over but not yet written, so endProgram can print it for the user to keep. endProgram should probably add these only to a nonzero status with a non-empty message, and reset both afterwards.

For tones I'll add an inToneGroup flag. runMinuteIfDue, where every console operation begins, clears it. beep reads it first, so only the first tone of an unbroken run opens a new group on the port. The header comment on runMinuteIfDue must say this. Tests should check that the report gains the failure and the kept record, that a console error with no file failure behind it leaves nothing behind, and that beeps separated by any other call start new groups.